Opening a raw photo's embedded preview copies the whole JPEG or bitmap the camera stored, even though the raw file already holds those bytes while the preview is delivered. Thumbnails should load without that extra copy, and JPEG previews should decode more cheaply when they are shrunk.

Today `TPreview` keeps a `std::vector<uint8_t>`. `SetJpeg` and `SetBitmap` copy into it with `assign`, and `Deliver` and `DeliverJpeg` read from that copy. The bytes come from libraw's unpacked thumbnail, which can be up to `MaxPreviewBytes`. The raw file still owns them while we deliver, so the copy is wasted work. Moving a vector in would still need a buffer that the preview owns. So I will keep a borrowed `const uint8_t*` plus `FSize` instead. The header comments and `LoadPreview` will state that the data must outlive the preview. The empty check becomes `!FData || FSize == 0`.

Callers of `LoadPreview` probably deliver before the `TRawFile` goes away, but I still need to check each one. While I am in `DeliverJpeg`, I will turn off fancy upsampling once `scale_denom` reaches 4. The loader should also ask Qt for exact eighth-scale JPEG sizes. Tests should pin those sizes: a 400x300 picture in a 40x40 box gives 50x37, and in a 50x50 box gives 100x75.